The command-line build keeps the whole generated map page in memory and only writes it out once the build has finished. On a large folder tree the page can get big, and nothing reaches standard output or the output file until the very end. The page should go to its destination while it is being built. Errors must still read as before: "cannot write <where>: <reason>" when writing fails, and "cannot read <path>: <reason>" when reading fails.

Right now BuildAndWrite calls mapgen::BuildMap, which returns a BuildResult holding the full page in mapText. Only after that does it call either WriteAll on STDOUT_FILENO or WriteMapFile on options.output. So memory grows with the size of the page, and the write happens in a separate, later step. I want the build itself to take the destination. For standard output I'll build a DescriptorSink on STDOUT_FILENO, labelled with `where`, and pass it to BuildMap. For a named file I'll call BuildMapFile with options.output, so the file handling lives next to the build and not in each caller. The GUI path probably moves to BuildMapFile as well, and since the CLI no longer calls WriteAll or WriteMapFile, MapFile.h is no longer needed in the CLI. `where` now has to be computed before the build, because the sink needs it.

Write failures come back as a separate outcome, kNotWritten. I check that first and report "cannot write " + where plus the reason. Any other outcome that is not kBuilt is still reported as "cannot read" with the failure's path. observer.Finish() still runs before either message, and Summarize still gets `where`. One edge case: with standard output, part of the page may already have gone out before a later read failure. I should check how the build handles that. For a file, I still need to look at whether BuildMapFile keeps a half-written page from replacing an existing one. Tests should pin down three things: a failing sink gives kNotWritten and the CLI's write message with kExitFailed, an unreadable base folder still gives the read message, and the text that gets written matches the page a full in-memory build produces.